When the app ends, the shared store is closed while a retry is still armed. Anything waiting in memory to be written, such as a learner's progress the store refused earlier, is then lost for this run if the retry's pause has not yet run out. A retry that has something waiting should get one last try just before the store closes, whatever its pause. That try's write must land in the store before it goes, because what waits belongs to the learner.

Today StoreRetry only tries again in two cases: right after the store takes some other write, or when its ClockTimer fires after the pause, which starts at 2 s and doubles up to a minute. DiskCache::resetShared() closes the store at the app's end without telling anyone. So a retry armed moments before quitting never runs, and what it holds is dropped. I want the store's write notifier to emit `closing` right before it closes. An armed retry connects to that signal along with `written`, and it disconnects both in disarm(). Its handler calls the attempt synchronously, not through a queued call, because the store is gone once the signal returns. It skips the call when nothing is armed and guards with m_trying so a nested signal cannot trigger a second try. A successful try disarms the retry. A failed one leaves the timer as it is, because tests reopen the shared store and may still need the clock's tries. Resetting the pause here would be wrong for that case.

The test should cover three cases. An armed retry whose try succeeds gets exactly one call during the close and none after the queue drains, its write is in the reopened store, and it ends disarmed. An armed retry that still finds something waiting stays armed, and its clock try comes at the original time. An unarmed retry is never called.